The memo control loses an empty first line. When an empty line is added to an empty memo and more lines follow, the later line takes the empty line's place, so the text and the line count come out wrong, for example "x" instead of "\nx". Memos used as logs or debug output should keep every line they are given, empty ones included. Clearing a memo should leave it with no lines at all.

TMemo::Add calls appendPlainText for every line. QPlainTextEdit always holds one block, so appending an empty string to an empty document leaves the document still empty, and the next append writes into that same block. The empty first line is gone. LineCount subtracts one from blockCount whenever toPlainText is empty, so it cannot tell "no lines" from "one empty line" either. The document alone cannot carry that difference, so I keep a flag, oneEmptyLine_. The first Add into an empty document, with the flag false, still uses appendPlainText and sets the flag when the text is empty. Every later Add moves a QTextCursor to the end, inserts a block and then the text, so the separating newline always appears. LineCount returns 0 or 1 from the flag when the document is empty, and blockCount otherwise. Clear() resets the flag and moves out of the header. Text typed by the user or set through another path could leave the flag stale, so I clear it on contentsChanged whenever the document becomes non-empty.

A test should check the Text and LineCount results. After adding "" and then "x", Text is "\nx". Adding "" alone gives "" with one line, adding two empty lines gives "\n", and "a", "", "b" gives "a\n\nb". A new memo and a cleared memo both report zero lines and empty text.